The format-field list benchmark and the data-field list benchmark each contain their own copy of two pieces of code. One checks how many rows the shown tree has. The other runs the timed rebuild loop, including the skip-on-missing-list check and the "rows" and "per row" counters. The copies have to be kept in step by hand. They should share one implementation so that both benchmarks measure and report in the same way, and so that adding another list benchmark does not mean pasting the same code a third time.

Right now the fixture's constructor shows the panel and queries ITreeViewMgr on the panel's tree. It takes GetRowCount, or 0 if the interface is missing. If the count differs from kSets * (kFieldsPerSet + 1), it prints "the list shows N rows" to cerr and sets mRows to 0. BM_RebuildFormatFieldList then builds the list and skips with an error when the row count is 0. Otherwise it calls Rebuild on every iteration and sets the "rows" and "per row" counters through panelbench::TimePerItem. The data-field benchmark does the same thing. The only differences are the fixture type and the skip message.

I'll move both pieces into the shared panelbench header, next to TimePerItem. The row check becomes an inline function that takes the tree view and the expected count, and the header picks up the ITreeViewMgr and IControlView includes. The loop becomes a function template on the list type that takes the skip message. A template fits better than a base class here, because the fixtures only need to provide GetRowCount and Rebuild, and neither has to change its shape. After the move, this file no longer needs the ITreeViewMgr include. Behaviour must not change: a wrong count still prints to cerr and still yields 0, and 0 still means the benchmark skips. The Iterations settings stay on each registration. A quick check should confirm that both benchmarks still report the same counters and that a missing panel still skips with its own message.